Frame timings in the benchmark are wall-clock only. On a shared or busy machine, time slices lost to other programs inflate them, so the medians and ratios wander between runs. Frame cost should reflect the game thread's own work, with wall time still reported alongside it.

Right now runBatch brackets probe.frame() with two nowMs() calls, which read the steady clock. The difference goes into probe.ms. Other timed spots, such as timedInit and the bare decode, do the same. Anything the scheduler takes away from the game's thread during a frame ends up counted as frame cost. That is why results drift with machine load, even though kinds of frame take turns in batches. What I want to measure is CPU time of the calling thread, from CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>. I keep wall time too, because flip and driver waits show up there and not in CPU time. So each sample holds both, and Probe keeps separate cpu and wall vectors instead of ms.

I want a small Stopwatch that reads both clocks at start and returns a Sample pair. Otherwise every call site repeats the start and stop arithmetic for two clocks. cpuMs converts tv_sec and tv_nsec to milliseconds as doubles. Everything that read probe.ms has to change: the summaries, ratios (now of CPU medians), the report table with its extra wall column, and the "how it is measured" text. A check should confirm that the CPU time of a sleep-heavy frame stays near zero while its wall time does not, and that the CPU value never exceeds wall by much.